The restore points kept in "数据库备份\历史" at each exit follow a fixed rule. Nobody can choose how many days, weeks or months are kept. The only backup option on the data screen is the second backup folder, and it has a dialog of its own. An administrator should be able to set the number of daily, weekly and monthly restore points, together with the second backup folder, on one backup-settings screen. A refused folder must leave the counts unchanged. At least one day must always be kept, so that an exit never deletes every restore point.

Today frmSecondBackup takes only the current folder. It shows a path box with 浏览…, 确定 and 取消, and its title is "第二备份文件夹". cmdSecondBackup_Click checks the folder and writes only LibrarySetting::SecondBackupFolder. The retention of exit restore points probably already follows a RetentionRule with daily, weekly and monthly counts and built-in defaults, but nothing on screen lets anyone change it. Adding a second button and dialog would split related settings. I'd rather widen the existing dialog into "备份设置" and rename the button to "备份设置…".

The constructor will take a RetentionRule as well as the folder. It builds three QSpinBoxes named spnDaily, spnWeekly and spnMonthly, and places them in one sentence of plain-text labels above the folder hint. A rule() accessor returns their values. The daily box has a minimum of 1, and the weekly and monthly boxes a minimum of 0. All three cap at 99, and the incoming values are clamped with qBound, so an odd stored value cannot put the box out of range. Keeping at least one day matters: a rule of zero everywhere would delete every restore point at the next exit. The dialog is resized to fit the longer row.

In the caller, the dialog is seeded from RetentionRuleOf, which falls back to the defaults where nothing is set. Saving goes through WriteBackupSettings, which writes the three counts and the folder in one transaction. That way, a folder that is refused before writing, or a database error, leaves the old rule untouched. The confirmation message will state the kept counts, and then either the folder or that none is used. The header comment and declaration also need to change for the new parameter, the accessor and the three spin boxes.

The test should open the screen once with nothing set and check that spnDaily shows the default of 7. It then runs these cases:
- a good folder with {3,0,2}, which is stored;
- a missing folder and the application directory with {5,5,5}, which are both refused, leaving {3,0,2} and the old folder in place;
- an empty folder with a daily of 0, which stores no folder and a daily of 1, because the spin box clamps it.